The command-line tool can only write defaults, show, diff, download and upload. It cannot check a controller against a file without changing it. It also cannot say which serial ports exist, so users have to guess the name for --port. Add `compare` and `ports` commands, and let output name the configuration bytes that no parameter describes.

Today the header that declares the CLI commands covers cmdDefaults, cmdShow, cmdDiff, cmdDownload and cmdUpload, plus cmdReport, which is only built where the windowed parts are. The dispatcher's command table needs entry points for the two new commands, so I declare cmdCompare and cmdPorts next to the others. That lets the table hold function pointers with the same int(const QStringList&) signature. Compare reads the controller and diffs it against the file. Its exit status follows diff: 0 same, 1 different, 2 when the comparison cannot be made.

Diff, compare and the planned JSON output of show all need to describe bytes of the configuration block that no parameter covers. I expose one helper, cliOffsetName(int), so they share the same wording instead of each inventing labels. That helper returns a QString, so the header now includes <QString> rather than relying on <QStringList> to bring it in. Tests should check that ports exits 0 with nothing on stderr. They should also check compare's exit codes and the link's "Compare With Controller:" messages.